A revision directory is scanned on one thread: each directory is listed, and its subdirectories walked, one after another. Only the per-file jobs run in parallel. On a machine with several processors, large trees with many subdirectories scan slower than they could. I want the scan to use a second processor when one is available. The result must stay exactly what a single-threaded scan gives: the same entries in the same order, the same choice between entries that collide on a lower-case name, size and digest, the same file and directory counts, and the same log lines for files that cannot be processed.

Today `load_entries(path, base, parallel)` recurses through the tree on the scanning thread. It queues jobs through `add_job`, and `settle` waits for the jobs and takes their entries, which `entry_done` receives as jobs. The per-file work is already parallel. The listing and the descent are not, so a deep tree with many directories keeps one thread busy walking while the job workers wait for work.

A second thread can take over a subdirectory's tree. The difficulty is order. The order of entries is part of what the scan means. When "D1" and "d1" collide on lower-case name, size and digest, the one the listing gives first is kept, and upper-case sorts first. Scanning in any order and sorting afterward would therefore not reproduce the behaviour, and neither would letting arbitrary workers list directories. So I keep one extra thread. It gets a tree only when the directory still has items after it and no other tree is waiting. The handed-over tree goes into its own part, and the scanning thread continues into a fresh part. Joining the parts in order at the end then gives exactly the single-threaded sequence. Before a tree is handed over, the jobs queued so far must be settled, so no entry lands in the wrong part. `load_entries`, `add_job` and `settle` gain a walk argument, and `entry_done` takes an entry rather than a job. Any tree that is still waiting at the end is scanned on the scanning thread. The one revision member that can be changed during the scan is `flags_`, for the top directory's marker files, and only the scanning thread lists the top directory.

Edge cases. With one processor in the affinity mask, no second thread is started, and everything behaves as before. If the thread cannot be started, the scan also falls back to one thread. A file that fails to process must be reported once per scan, not once per part. It must still be counted in the total, just as the duplicate "d1" is. The per-part file and directory counts have to add up to the totals the single-threaded scan reports.

The test needs to compare a one-processor scan against a two-processor scan. The decision to start the second thread is based on the thread's affinity, so a helper restricts the affinity to the first N allowed processors, runs the scan, and restores the mask. If fewer than two processors are allowed, the test skips. The tree puts the colliding "D1"/"d1" first, so "D1" is the first tree handed over. It adds five directories with "deep" subtrees so that handing over really happens, and a broken ".z0" file in d3.

The test pins down several things. The two scans give equal sequences of name, digest and size. There are 45 entries: the files except "d1/x", plus "D1", "D1/sub", d2 to d6 and their "deep". "D1", "D1/sub" and "D1/x" sit at positions 0, 1 and 3. The summary "in 35 files / 13 dirs," and the "Unable to process file" line for the broken file each appear exactly twice, once per scan.